The Options page still depends on the shell's fixed toolbar numbering to skip itself when it tells the other tools to keep their state. Tools now come from the registry, so the page should stop relying on a hard-coded Options button constant. Options still has to leave itself out of the list of tools it asks to keep their state.

Right now Options::keepOtherTools walks toolButtons and emits keepTool for every button except MainToolbar::OptionsButton. That is the only reason this file includes shell/ShellTables.h. The page assumes Options sits at one fixed toolbar slot. The registry can already give that slot by tool id through m_tools.buttonOf, so I can move the exclusion to where the list is built. In OptionsTool::makePage, I take m_tools.toolButtons() and removeAll the button for "Options". keepOtherTools then only loops over toolButtons and emits keepTool for each one. This keeps the page a plain consumer of the list it is given, and the include can go.

One side effect follows. Anyone who fills toolButtons by hand must now drop Options themselves. The test helper that opens the page therefore has to do the same removeAll, using the test's toolButton("Options") lookup. The existing check that m_unloaded equals every tool but Options should still hold, and it pins down that Options is never asked to keep itself.